Several places read a tool's default element from the host, and each one decides on its own whether to borrow a local memo and give it back afterwards. I want this done the same way everywhere, so a memo read for no one is always returned and never leaks.

Today `PolyRoof::getDefaults`, `Element::getDefaults` and `readDefaultLayer` each repeat the same steps. They pick a memo target through `defaultMemoTarget`, call `ACAPGetDefaultElement`, and dispose of the local memo when it was used. `readDefaultLayer` even heap-allocates its memo and checks for null instead of comparing against the local. The results match, but each copy is one more chance to forget the dispose. I'll put these steps in a single helper next to `defaultMemoTarget` that returns the host's raw code. Returning the code rather than a bool lets each caller compare it with `hosterr::Ok` as it does now, and the layer read keeps its check against `hosterr::Ok`.

A test should pin down four things. When the caller supplies a memo, nothing is disposed, because that memo is theirs to free. Passing null leads to exactly one `DisposeElementMemo`. A host missing that slot still fills the record and leaves the wanted memo cleared. A type the host doesn't know returns a non-Ok code.